When a hinge that turns the beam into a mechanism is refused on the command line, the error only blames the last hinge ("Шарнир 2 делает балку изменяемой"). The cause is usually several hinges together in one span. The message should name all of those hinges and the span they make mechanical, so a user can see what to fix.

Today the CommandLineJointsTest case AHingeThatMakesAMechanismIsRefusedByName expects the refusal to name only the hinge that tipped the beam over, "Шарнир 2 делает балку изменяемой". In the input, hinge 2 sits in span 2 alongside hinge 1, and it is the pair that makes that span mechanical. Blaming hinge 2 alone is misleading, because removing hinge 1 would fix it just as well. The validation, wherever it lives, probably stops at the first hinge whose addition breaks stability. It needs to collect every hinge in the offending span and report the span number. The wording should become "Шарниры 1 и 2 вместе делают пролет 2 изменяемым".

The test should still check that the run fails with kCommandLineFailed and that the JSON output keeps "beam":null. Only the expected message text changes. I will need to check how the message reads when exactly one hinge is at fault, or when three or more share a span. Those cases probably need their own wording and tests, but this test fixes the two-hinge form.